Model types such as Trigger and TriggerKind can be compared for equality, but they cannot be hashed. Callers who want to put a trigger into an unordered set or map, or fold it into the hash of a larger configuration, have no way to do so. Triggers should be usable as hash keys, with a hash that agrees with equality.

The trigger source already has rawValue for TriggerKind and the read/write helpers, but nothing gives a hash, so std::hash<Trigger> is missing. Workflow's hash folds in w.triggers, so this gap blocks hashing the whole document. I am hashing TriggerKind through its raw string, std::hash<std::string_view> of rawValue(kind), not through the enum's integer. That ties the hash to the stable wire name instead of to the order of the enumerators. For Trigger, I seed the hash with the kind. Then I fold in match, interval, weekdays, time, path and bundleID using the shared helpers in HashCombine.hpp, in the same style as the other model files.

The specialisations are declared in the header after the namespace closes, which needs <functional>. They are defined out of line in the .cpp. Each member I hash probably needs a hash of its own, such as for optionals or arrays. HashCombine should cover those, but I still need to check that. A test should pin the TriggerKind hash to the hash of its raw string, for example manual against "manual".